On the main form, the two list buttons for moving files (PushButton4 and PushButton5, probably move up and move down) do nothing when clicked, so users cannot change the join order of the files. The mouse pointer over the file list also never changes: moving over the list does not bring the window's pointer back, and clicking a row does not show the drag cursor. Both should work.

In Form1::ConnectEvents, every other push button is wired to a click handler, but PushButton4 and PushButton5 are not connected to anything. That is why clicking them does nothing. The reordering logic belongs with the other filelist helpers, the same as RemoveSelectedRow. I will include "filelist/reorder.h" and connect the two buttons to weftline::PushButton4_Click and weftline::PushButton5_Click. Each takes the list view, the form and the join window, so it can move the selected row and then update the join state. I am not writing the handlers as Form1 members. Keeping them free functions matches the existing list commands and keeps the form thin.

For the pointer, ListView1 needs to know two things: the window's current pointer, and where drag.ico lives. I will pass &pointer_ so a move over the list restores the window's pointer unless the window is busy. I will build the icon path from program_folder_. This setup has to run after the view exists, next to the ListDrop setup. Some cases still need a look: a missing drag.ico, and moving the first row up or the last row down. Tests should check that each button moves the selected row exactly one position, that it does nothing at either end, and that a row click swaps in the drag pointer while a busy pointer is never overwritten.